Several test fixtures each carry their own copy of the same routine: serialize the song into an in-memory buffer and return its bytes, sometimes after capturing plug-in states, sometimes with the frozen-channel data appended. The copies drift and are tedious to maintain. I want one shared test helper that every fixture uses.

The fixture's Bytes() calls CaptureChannelStates on the song and the studio's plug-ins. It then opens an open_memstream, writes through a BinaryWriter with WriteSongStream, flushes, closes, and copies the malloc'd buffer into a vector before freeing it. At least four other test files repeat this nearly word for word. The variants differ in two ways: two skip plug-in capture, and one of those also appends WriteFrozenStream output inside an EXPECT_TRUE using its prompts.

So the shared helper needs two optional inputs. One is a plug-in host pointer, where null means no capture. The other is a prompts pointer, where non-null means the frozen stream is appended. A single function with nullable parameters covers every caller, and I won't need overloads or a base fixture class.

In this file the call becomes one line passing &studio.plugins(), and the new support header is included. The regression to guard against is a change in bytes. The undo/redo byte comparisons that already exist should pass unchanged. That holds only if the helper keeps the same order: capture, write, flush, then the frozen stream.